The start page gives no quick way back to documents opened earlier, so a user has to browse for the file every time. The page should show a list of recently opened documents beneath the "open from computer" button. The list stays hidden when there is nothing to show, so an empty page keeps its current look.

Today the StartPage constructor builds a vertical layout of centred items. It adds the emblem, the texts, the card row and m_openButton, then a stretch, then the privacy note. There is nothing that lists past files. The natural spot is directly after the open button and before the stretch, centred in the same way with Qt::AlignHCenter. The page should not load or track recent files itself. I'm giving it a RecentDocumentsList widget, parented to content, and exposing it through a recentList() accessor so the main window can fill it. That keeps StartPage a layout-only view. The widget should hide itself while it is empty and carry the object name "recentDocuments". Both of those probably belong inside RecentDocumentsList itself, which still needs writing.

Inserting the list moves every later item down by one, and the layout now holds 10 items instead of 9. The layout test needs a new row at index 7 for the list, with the stretch and privacy rows moved to 8 and 9. The test should check the new count. It should also check that the widget at index 7 is recentList(), that its object name is correct, that it is hidden when empty, and that it is centred.